The settings file tests carry more code than they need. One table of damaged-file cases depends on a local template helper whose only job is to turn a string literal into a byte array while keeping its embedded zero bytes. Qt already has a standard way to do that. Separately, the fuzz-style test that damages a good file spells out its five kinds of damage in a long switch that is harder to scan than the operations it wraps. I want both tests shorter and easier to read, with exactly the same inputs and expectations as now.

In KeepsWhatReadsWellFromADamagedFile, two cases need literals that contain a zero byte: "control bytes" and "binary". A plain char pointer would stop at the first zero, so the file defines a Bytes template that takes the array by reference and builds a QByteArray of N - 1 bytes. QByteArrayLiteral builds its array from the literal's full size minus the terminator, so embedded zeros should survive the same way, and the helper can go. I still need to confirm the macro accepts the "control bytes" literal, which is written as two adjacent string pieces. Since those pieces are joined before the size is taken, I expect it to work, but it is worth checking.

In ReadsAnyDamagedFileIntoUsableValues, each round of damage picks one of five operations with below(5): overwrite one byte, insert a piece, remove a few bytes, copy a slice of the data back into itself, or truncate. I want to store that choice in a local kind and follow it with one short guarded line per operation. Each value fires exactly one line, because below(5) only yields 0 to 4 and kind == 4 takes over what the default branch handled. The overwrite still does nothing when at equals bytes.size(), just as the old inner check did.

The calls to below happen in the same order and the same number of times as before. In particular, below(256) is still skipped when the overwrite position is past the end. So the seeded sequence of damaged inputs should be byte-for-byte unchanged. That matters because any failure already traced by SCOPED_TRACE's hex dump must keep pointing at the same input. I considered leaving the switch and tightening its formatting instead, but the guarded one-liners read closer to a table of mutations, which is what this code really is.

Both tests should pass unchanged afterwards, since their expectations stay the same. The main risk is that a literal quietly loses its zero byte, which would make "control bytes" and "binary" test less than they claim while still passing. I should make sure those two inputs still hold their full lengths, either by checking their sizes once or by confirming the parser really meets the zero.